Saving over an existing file is not robust enough. The new contents are renamed into place without first being flushed to disk, so a crash or power cut soon after a save can leave the file empty or partly written. When a save fails, the message names a hidden temporary file, or gives a bare system error, instead of plainly saying the file was not saved and why. A user who may write a shared family file, but cannot keep its owner and group, is asked whether the file may become theirs. Such a file should simply be saved and stay the family's.

Today WriteFileAtomically creates a temporary file beside the target, writes the contents, closes it and renames it over the target with fs::rename. Nothing is synced. After a crash the rename may reach the disk before the data does, so the target's name can point at contents that were never written. Failures are reported as "cannot write" plus the temporary path, or "cannot replace" plus an error_code message. The user never chose that path, and these texts do not say the save failed. When the file belongs to someone else, KeepOwners can only give the new file the user's own group, so the code asks the user, and a Yes leaves that group with no rights.

The root problem is that a new inode cannot stand in for the old one when the saver cannot reproduce its owner and group. For that case I want the old file written in place. The check runs only when replacing, and only after the folder, non-regular-file and read-only checks. If MustWriteInPlace says the old inode must stay, the work goes to WriteInPlace, which lives in its own header. Everything else keeps the rename path, so ordinary saves keep their atomicity. I do not want to widen KeepOwners or keep the question for local disks, because the shared-folder test should end with the file still 1002:2000 and nobody asked.

On the rename path, the data has to reach the disk before the name changes. After WriteAll succeeds, SyncFile runs on the descriptor, and either failure's errno goes through fail so the temporary file is removed. I am swapping fs::rename for ::rename so that I get a plain errno, which matches every other step. After the rename I sync the folder so the new name is durable too. I ignore that result, because the file is already saved and some filesystems cannot sync a directory. A failed close or a failed rename still unlinks the temporary file.

Error text goes through one place. WhyNotSaved turns an errno into a reason, and NotSavedText frames it with the target name and whether a file was being replaced. The result no longer mentions the temporary path. The unique-name loop in CreateUniqueBeside moves into a shared CreateUniqueFile that takes folder, base name, suffix and mode, and WriteAll moves out as well. The in-place writer probably needs both, and so may the folder probe.

Elsewhere, FolderWritable currently probes by calling WriteFileAtomically on a fixed ".lintora-write-test" name and removing it afterwards. With syncing added, that probe would now flush to disk each time it runs, so it should use a dedicated FolderTakesNewFiles instead. XdgDataDir can share a UserBaseFolder helper. The fcntl include and the random and sstream headers leave this file. The file-access test that relied on the question has to change: it should call KeepAccess directly on a fresh file, to show that a group which cannot be kept still gets emptied rights while named entries and the mask stay.

Tests should pin down the order of syncs: the file before the rename, the folder after. A sync hook (WatchSyncs) makes that order observable. They should also check that an in-place save keeps the inode and mode, and that temporary names keep the target's name with a random hex part and ".tmp", with the random part masked. Failure cases should show the not-saved message and leave no temporary file behind. The shared-folder save by a user outside the group should keep owner, group and access with no question asked.